A message dialog whose text runs past the lines it was designed for gets cut off. The wrapped text needs more room than the label has. The whole message should be readable, and the OK button and anything else below it should stay visible and not overlap.

Right now MessageDialog::run scales the form and shows it modally. The message label keeps the height it has in the design. A long word-wrapped message therefore overflows the label, and the controls under it do not move. I want to measure the label with heightForWidth at its current width, after ScaleForm has run, and take the difference from its current height. If that difference is positive, the label grows by that amount and everything below it shifts down by the same amount. Every control of the dialog whose top is at or below the label's bottom edge moves. The window grows by the same number of pixels.

I'll move controls through setTwips using their stored twip values instead of calling setGeometry directly. That keeps the Control records consistent with what is on screen. Only direct children of the dialog move; widgets inside containers move with their parent. I skip the adjustment when the label is missing, empty, or not word-wrapped, and also when there is no shortfall, so short messages keep the designed layout. The header needs a private declaration for the new method.

Tests should check three things. A long message grows the dialog and moves OK down by exactly the label's extra height. A short message leaves the geometry unchanged. Controls above the label stay where they are.